Two places nudge a window so that it stays on its screen's available area. One is `placeAt`; the other is the field-parameter frame's `placeWholly`. Each carries its own copy of the same four edge checks. Keep one shared definition of how a rectangle is kept inside an area, so the two cannot drift apart.

Right now `placeAt` builds a QRect from the top-left and frame-adjusted size, and `FieldParmFrame::placeWholly` builds one centred on a point. Each then runs the same sequence against the screen's available geometry. First it pulls the right edge in, then the bottom edge. Next it pushes the left edge out, then the top. Because left and top are checked last, a rectangle larger than the area ends up with its top-left corner at the area's top-left. I want to lift exactly this sequence, in this order, into one helper in the UI header. It will take the rectangle by value, take the area, and return the moved rectangle. Keeping the order preserves that larger-than-area behaviour, and the header comment states it.

Both callers then shrink to one call under their existing screen null checks. I'll forward-declare QRect in the header next to QPoint. A test should pin down six cases: a rectangle already inside stays put, one overhanging each edge moves by exactly the overhang, and one larger than the area lands with its top-left corner at the area's top-left.